Purge and the database check each write their own text log, and the two behave differently. Purge writes and flushes a batch's lines before the commit, and cuts them back if the commit fails. The check's "fix" mode ignores write errors, and it cuts long lines without keeping their line end. So the check can delete a booking or history row whose line never reached disk. I want one log behaviour for both: no deletion without its line on disk, no line left for a deletion that was undone, and the same 1,024-character cut everywhere.

Today `PurgeLog` lives in the purge code. `Create` can fail under fault injection. `Write` cuts a piece to `kLogPieceLength` while keeping a trailing CRLF, and it raises `EWriteError` when the disk refuses. `CutBack` truncates the file to an earlier size. The `commit` lambda in `Walk` records `Size()`, writes the batch's pieces unflushed, flushes, and commits. On an `Exception` it cuts back, swallows any error from the cut, and rethrows. The check has its own `TCheckLog`, whose `Write` checks nothing and uses a plain `left(1024)`. `CheckStagedRows` calls `logDeletion` and then deletes, so a failed write still goes on to the delete.

The cause is two log classes with different guarantees. I don't want to copy the write-then-commit-or-cut-back dance into the check. I'll move it into a shared `admin::LogFile` with a `WriteBefore(pieces, action)` call. That call writes and flushes the pieces and runs the action. If the action throws, it cuts the file back and rethrows. In `Walk`, `commit` then becomes one call when `monitor.log` is set, and a bare `batch->Commit()` when it isn't. `PurgeLog`, `kLogPieceLength` and the `FaultInjection` include leave this file, because the shared class takes them over. `PurgeMonitor::log` becomes a `LogFile*`, and the header includes the new header instead of QFile.

For the check, each deletion helper returns its line instead of writing it. `CheckStagedRows` wraps the bind/step/reset in `WriteBefore` for that single line. When the row can't be read, the helper returns an empty string and I skip the id. Before, that case logged nothing and still ran a DELETE that most likely matched no row, so skipping is probably equivalent. The `CheckStagedRowDeleted` kill point stays after each deletion. `TDatabaseCheck`'s constructor takes a `LogFile&`. Whoever creates a `PurgeLog` or `TCheckLog` and passes it in still needs a look, as do any tests that build them directly.

Edge cases are a failed cut-back, which must still rethrow the original error, and a batch with no log, which must commit exactly as before. One behaviour change is intended: the check's long lines now keep their CRLF when cut. Tests should pin down several things. A write fault during a purge batch leaves the batch uncommitted. A failing commit leaves the log at its earlier length. In fix mode, a write fault leaves the staged row in place. A piece over 1,024 characters is cut to that length with its line end kept. The purge counts stay unchanged when no log is given.